The exit statuses of pilotedit are written as bare 0, 1 and 2 in many places: the show, set, restore and usage commands, the error report, the console's output failure path, the window loader and the desktop check. A header comment documents what each number means. Nothing in the code ties the literals to that meaning, so a return could drift from the documented contract unnoticed. The statuses should come from one named definition shared by every exit path, and the observable codes must not change.

Today every command handler returns a literal. show, set and restore return 0 when done. The error report's print returns 1. usage returns 2, and runWithoutWindow returns 0 for Help and Version and falls back to 2 after its switch. The header comment beside runWithoutWindow already states the contract: 0 done, 1 the error report with the file untouched, 2 a usage error. The main program repeats the 1 in three places: a stdout write error, a window that cannot be dlopened, and a missing desktop. The meaning lives only in prose, and a reader has to cross-check each return against that comment.

I'll declare an unscoped enum with an int base in the cli header, next to that comment, with kExitDone, kExitError and kExitUsage fixed to 0, 1 and 2. Because it converts implicitly, the functions can keep returning int and main can return the values unchanged. A scoped enum would need a cast at every return, and scattered constexpr ints would lose the grouping. Every literal in both files gets replaced, including the fall-through after the Mode::Window case. The explicit values matter, because scripts depend on the numbers. Tests should pin the actual codes: 0 for help, version and a successful show or set, 1 for a reported error, and 2 for bad arguments. Any other place that returns a bare status still needs a look.